Resolving a name in the vault looks for a stored file and a stored folder with that name separately, so every line with that name is scanned and checked on disk twice. In large folders this slows down every command that resolves a name. The lookup should cover every matching line only once and return the same results as before.

Right now `storageNameOnDisk` compares the sealed name using `FLookup.nextWithSealed` and builds a `QFileInfo` for each hit. It returns the first hit whose entry is a folder or a file, depending on `wantFolder`. `resolveNamedEntry` calls `fileStorageNameOf` and then `folderStorageNameOf`, so the lines are walked twice and the disk is asked twice. I will fold both answers into one walk that fills in a file name and a folder name and returns them together. The existing single accessors become thin wrappers around that walk, each asking only for the half it wants. Because the loop stops as soon as every wanted half is filled, those wrappers scan no further than they do today. I prefer this over caching disk results, because a cache could go stale.

The walk must keep first-match-wins for each kind independently. A later folder must not displace an earlier one, and the same holds for files. Lines whose entry is neither a file nor a folder are skipped. `resolveNamedEntry` then takes both names from the one call. Tests should cover a name that has both a file and a folder, only one of the two, or neither. They should also check that with duplicates the first of each kind wins, matching the old accessors.